Four GUI spots (the main UI background, the welcome panel image, and the icons of the welcome and main windows) each call JUCE's image decoder directly on a file under "GUI Resource" in the working directory. All GUI images should load through one shared route, so they behave the same and loading policy can change in one place.

Right now the ZarnUI constructor fills backgroundImage with juce::ImageFileFormat::loadFrom on the working directory's "GUI Resource/background.png". Hello does the same for welcome.png, and HelloWindow and ZarnWindow do it for G.png, each guarding setIcon with iconImage.isValid(). The logic is the same everywhere but written out four times, so any change to how GUI images are read means editing four files and hoping none is missed. I could add a helper that also builds the folder path, but I'd rather keep each caller passing its own juce::File. That keeps the paths readable where they are used and leaves the path resolution untouched for now, so the shared loader is a drop-in replacement that returns a juce::Image.

The key edge case is a missing or unreadable file. The loader must still return an invalid image rather than failing, so the isValid() guards keep working. I should also check that ZarnUI's painting copes with an empty background; it probably does already, since loadFrom gives a null image today. Each of the four files needs the new widgets header, and the helper has to be added to the build. A test should check that an existing PNG loads as a valid image with the same size as a direct loadFrom, and that a non-existent path gives an invalid image.